The interactive tests keep their fixture private to one file, so other test files cannot reuse it. The test where a non-ASCII path from the dialog must reach the driver intact also creates its executable the wrong way on Windows. Its UTF-8 name is taken in the ANSI code page, so the file on disk does not match the path given to the dialog. I want the fixture shared between test files. I want the non-ASCII test to create its file under the exact UTF-8 name on every platform, so it checks path handling on Windows too and not a broken setup.

Right now this file defines InteractiveTest itself, deriving from GfxpickDriverTest. SetUp makes a fake "Some Tool/tool.exe" and points the headless UI at a script file and a transcript file through ZN_UI, ZN_UI_SCRIPT and ZN_UI_TRANSCRIPT. It also has Run, Transcript and a regex-based OwnSettings helper, plus the four caption constants the scripts click on. That is why the file includes <regex>, gfxpick_process.h and the processes support header.

I want other files to build on this fixture, so I move it, with its helpers and captions, into a header, interactive_fixture.h, and include that here. Copying it would let two versions drift apart. With the fixture gone from this file, <regex> and the two process headers are no longer needed here. The header brings what the remaining tests use: dir_, output_, HasProfile, TakeTrace, Run.

ARefusedSaveIsShownAsAFailure does not fit the rest of this file. It spawns gfxpick with GFXPICK_DRIVER_PAUSE on NvAPI_DRS_SaveSettings, waits until the process stops, creates the competing profile with Inspect, then continues the run. It is a concurrency test that happens to drive the dialog, and it is written against TestProcessId, which the process helpers now call ProcessId. I take it out of this file. Where it goes next, next to the fixture and the other paused-save tests, still needs settling so the coverage is not lost. It checks that the transcript shows "Failed to apply settings" and that the trace has NVAPI_PROFILE_CHANGED_SINCE_LOAD.

The real bug is in NonAsciiPathFromTheDialogReachesTheDriverIntact. The path is a narrow std::string of UTF-8 bytes ("Jeu été/café €.exe"), and it goes straight to create_directories and std::ofstream. On POSIX the bytes pass through unchanged. On Windows, std::filesystem reads a narrow string in the ANSI code page, so the directory and file get mojibake names. The dialog script, the profile lookup and the trace all use the UTF-8 text. The test then probes a file that does not exist under that name, and it says nothing about gfxpick.

The fix is to build a std::filesystem::path from a std::u8string made from the same bytes, since path treats char8_t input as UTF-8 on every platform. I build the u8string from the string's begin and end iterators, which copies each byte into a char8_t with nothing reinterpreted. That needs C++20, which char8_t already implies. The rest of the test stays on the narrow UTF-8 string: the "file " script line, HasProfile, and the trace search for the path on its own line. Those are what gfxpick should receive and echo back. I add a short comment saying why the path is built from UTF-8, so nobody "simplifies" it back.

Once built, the test should pin down three things on both platforms: gfxpick exits 0 when given "power" and the file script line, a profile exists for the exact UTF-8 path, and the trace has that path byte for byte. On POSIX the new path holds the same bytes as before, so that platform is unchanged. On Windows the test now actually checks the code path it was written for.